Start-up behaviour of the planner application can't be exercised in tests. The splash program is always looked up beside the executable at the moment it runs, so a test can't point it elsewhere. A second copy's activation request only reaches the main dialog, so nothing observable happens without a real window. I want both to be controllable and observable, so start-up can be covered by automated tests.

Right now RunSplash computes SplashProgram(GetAppFolder()) at call time. It only runs it through Launcher::get().RunAndWait if QFileInfo reports the file as executable, and nothing can change which program that is. The instance guard's ActivationRequested is connected straight to CPlannerDlg::Activate inside RunMainWindow, and only when m_pInstanceGuard is set. So an activation request that arrives before or without the dialog is invisible, and a test would need a real modal dialog to notice it.

I'll store the splash path in a member, m_strSplashProgram. The constructor fills it from SplashProgram(Platform::AppFolder()), and a setter lets tests override it. RunSplash then reads the member, with the executable check unchanged. For activation, the app gets its own ActivationRequested signal. Startup connects the guard's signal to it right after the guard is successfully acquired. Connecting there, rather than in RunMainWindow, means the pointer is known valid and the null check goes away. RunMainWindow then connects the app's signal to the dialog's Activate. A QSignalSpy on the app can now observe activation with no dialog at all.

The header needs the signal, the member and the setter. The setter only matters if it is called before RunSplash runs, so its timing needs a check. Tests should pin down three things. A second instance triggers the app signal. A custom splash program is the one launched. A non-executable splash path is skipped.